When the iFood polling runs while the database refuses connections (the server is down or has no free connections), we need a guarantee that no event gets acknowledged to the marketplace and no movement rows get written. Events acknowledged without being stored are lost for good. Every event should come back and be taken on the next poll once the database is reachable again.

Polling fetches events from the polling endpoint, offers the orders, records them in ifoodmovimento and then posts the acknowledgements. The existing tests cover HTTP failures and archived orders, but none covers the database side failing. If a failure to open a connection is swallowed, or the code runs on a connection that isn't the one the test harness controls, acknowledgements could still go out while nothing is persisted. That permanently drops the events, because iFood won't resend acknowledged ones. So I want a test that has the Conexoes fixture refuse connections for exactly one Polling call and then allow them again.

The test checks several things. After the refused poll, IdsReconhecidos is empty and the ifoodmovimento count is zero. A second poll acknowledges ev-1 and ev-2 in order. Conexoes.Entregues() is greater than zero, which proves the marketplace really gets its database through the context's connection provider and not through some private path the refusal wouldn't reach. If that last assertion fails, Ifood probably still opens its own connection and needs to be changed to use the injected one. The ack endpoint stays set to 202, so a missing ack can only come from the database refusal.